The AVX2 frame conversion path repeats the whole per-row loop of the portable path: the scratch row buffers, the three plane conversions, and the choice between table and plain interleave. The only difference is which row conversion it calls. The two copies can drift apart. In the AVX2 build the interleave step is also probably not vectorised for AVX2. I want one shared definition of the frame loop that each kernel reuses with its own row conversion. Output must stay byte-for-byte identical, and the interleave should get the benefit of the kernel's instruction set.

Today `frame_portable` and `frame_avx2` each hold the same body. They declare aligned 64-byte r, g, b buffers of width FW, loop over FH rows, and convert the row of each plane at offsets 0, kPlane and 2*kPlane. They then call `interleave_row_table` when a table is given and `interleave_row` otherwise. The only real difference is `scale_clip_row` versus `scale_clip_row_avx2`. `frame_avx2` carries the target("avx2") attribute, but the interleave helpers it calls are plain inline functions. Whether they are inlined into the AVX2 context and vectorised with AVX2 depends on the compiler. I can't count on it.

I'll move the loop into a template on a function pointer to the row conversion, and mark it always_inline. Each kernel then instantiates it inside its own function. The body, interleave calls included, is compiled under that kernel's target attributes, so the interleave should vectorise for AVX2. A runtime function-pointer parameter would be the obvious alternative, but it would keep one copy of the loop compiled for the baseline ISA, with an indirect call per row. That defeats the point. The template argument makes the call direct and lets it inline.

One thing to watch is that `scale_clip_row_avx2` is declared inline with the AVX2 target. Passing it as a template argument from inside `frame_avx2` should be fine, since the caller has the same target. Whether a plain inline helper can be always-inlined into a target-attributed function still needs checking on both GCC and Clang. Behaviour must not change. A test should compare the portable and AVX2 output byte for byte, with and without a table, on frames that include values outside the clip range.